Converting text for an unknown code page should fall back to Windows-1252 in both directions. Today only reading is tested, and each direction carries its own copy of that fallback, so writing could silently stop matching reading. Both should behave alike and be tested.

Right now `AnsiToUtf8` and `Utf8ToAnsi` each build an iconv converter for the code page's name. If `IsOpen` reports failure, each sets `codePage` to 1252 and builds the converter again. The two copies differ only in which side of the conversion is UTF-8. The test covers just the reading side, with 12345 as the code page. I want one place that opens the converter for either direction and does the fallback. It should still update `codePage` by reference, since the caller's later conversion work probably relies on it. A small direction enum keeps the two call sites one line each. That is simpler than passing iconv names around, which would leave the fallback name duplicated.

In `Utf8ToAnsi`, 65001 still returns before any converter is opened, so that path is unaffected. The test should pin down the write direction. `Utf8ToAnsi` on "café" in UTF-8 with code page 12345 should give "caf" followed by the single byte 0xE9, mirroring the existing read case.